Deciding whether the viewer is running can go wrong both ways. When heartbeats are in use, an empty heartbeat list is taken as "nothing runs". That includes a viewer whose heartbeats are held up or muted. Once the observer loses its bus, we scan for the rest of the session and never trust heartbeats again. A scan cut short partway can also look like "nothing runs". "None runs" should be concluded only when every way of looking agrees. A lost observer should be reported once per reason and trusted again when it answers. A scan that could not finish and found nothing should count as "could not list".

Today `GetBeatingProcesses` uses one sticky flag, `sScanInsteadOfHeartbeats`. `StartTolmHeartbeatObserver` sets it when no bus can be reached. It is set again the first time `observationStatus` reports a problem, and `kHeartbeatsLost` is printed then. After that the scan answers every call, even if the observer recovers. While the flag is clear, whatever `getBeatingProcesses` returns from the heartbeat records is final. An empty record list therefore reads as "no viewer running", even though a viewer that posts no heartbeat, or whose heartbeats are delayed, is still a live process. The scan has a similar weakness. `getBeatingProcesses_Mavericks` returns the list as it stands when `scan()` returns false or throws. A list holding only the primary entry is exactly what a finished scan that found nothing looks like, so a partial scan passes for a negative answer.

I want "none runs" to need two confirmations. Heartbeats are consulted first, but only a non-empty heartbeat list is returned directly. If heartbeats name nothing, or cannot be seen, the scan decides. The sticky flag is the wrong model, so I replace it with three pieces of state. `sObserving` records whether `StartTolmHeartbeatObserver` actually registered on a bus. `sHeartbeatShape` tracks the shape of the list returned last, which `IsHeartbeatShape` now reports. `sUnobservedReason` holds the last reason printed. On every call I ask `observationStatus` again, so the observer counts whenever it answers now. A stall or lost connection only costs the calls made while it lasts.

For the message, I print `kHeartbeatsLost` only when the reason differs from `sUnobservedReason`. A retry loop that fails for the same cause stays quiet, while a new cause is still reported. When the observer answers again I reset the reason, so a later loss is announced afresh. `StartTolmHeartbeatObserver` also clears it. It sets `sHeartbeatShape` to `sObserving`, which keeps "before any call, heartbeat shape when heartbeats are observed" true for `IsHeartbeatShape`.

In the scan, I track whether `scan()` finished instead of returning early. A partial scan that already collected names still proves those names run, so they are kept. A partial scan that collected nothing proves nothing, and I return an empty list. Callers probably already treat an empty list as "the running applications could not be listed", since the existing error text says that. I need to check the wait code to confirm empty still means that. Otherwise, if `result` is empty at that point, I put `kINVALIDAPPNAME` first so the list keeps its primary entry before the collected names.

Other things to update. The header comments for `StartTolmHeartbeatObserver`, `GetBeatingProcesses`, `IsHeartbeatShape` and `getBeatingProcesses_Mavericks` describe the old behaviour and need rewriting. Existing tests will shift. A heartbeat entry that goes stale now falls through to the scan, which returns `{kINVALIDAPPNAME}` with the scan shape rather than an empty list. The sandbox detection tests will now see the scan's entries after the heartbeat shape. The old scan test that took a primary-entry-only partial list as "no instance" becomes a test that the found viewer is still reported.

Tests should pin down several cases. A viewer present only in the workspace, with no heartbeat, is reported as running. With the first snapshot failing, the result is the cannot-list error rather than "none runs". Failures at snapshots 1, 2 and 4 with nothing found all give that error. A lost observer prints its reason once across several retries. Once the connection comes back, the heartbeats alone still show the viewer. After the viewer quits and its heartbeat expires, the wait ends with 0.